A condition panel's caption is shown as formatted text whenever it happens to look like markup: a caption such as "<b>x" turns bold, or parts of it disappear, both in the label and in its tooltip. Captions should appear exactly as written. The panel's condition SQL should also match the database actually connected, whether that is PostgreSQL or the embedded local database.

Today SetConditionInfo hands info.caption straight to the label and to setToolTip. The label keeps Qt's automatic text format, so a caption that looks like HTML is rendered as rich text. The tooltip is run through the same rich-text detection. I will make the label plain text and pass the tooltip through the shared helper that plain-text tips go through elsewhere, so tag labels, undo and redo tips and item notes all treat user text the same way. Escaping by hand at this one call would leave the behaviour uneven.

getConditionStatement calls ConditionStatement without any dialect, so the fragment cannot follow the server's rules. I will take the dialect from TvxEngine::Current() and its Connection(), and pass it only when the connection reports Connected(). With no engine, no connection or a dropped connection I pass nullptr. ConditionStatement's handling of a null dialect still needs a look, to confirm it falls back to something sensible. A test should check that a caption containing "<b>" appears literally in both label and tooltip, and that a statement built with no engine does not crash.